Under the ProTracker rules, a pattern loop (E6x) that jumps back on a row that also holds a B or D always loses to the break. That matches the original four-channel tracker, but Octalyser files (CD61/CD81) and FA04/FA06/FA08 files play the loop's pass first and only then take the jump. A B or D inside a pattern delay (EEx) also misbehaves: the reported position jumps to the target while the delayed row is still playing. The delayed row should stay shown for all its periods, and play should then land one row past the target.

Today `ProTrackerRowEnd` handles a loop's jump by going through `flow.breakRow`. `ProTrackerFlowControl` sets that to the loop's row, and a D on the same row can overwrite it. The order-jump branch then runs whenever `flow.orderJump` is set, so a B on the loop's row always takes over and the loop never repeats. That is right for M.K. files. Octalyser, and the tracker that writes the FA0x tags, let the loop win. The FA0x files are loaded as `Multichannel` today, so I can't single them out. They get their own `ModVariant::Fa0x`, and `ClassicLimits` has to treat it as non-classic the way it treats `Multichannel`. The loader's tag table and the family name need the new variant as well.

For the loop I keep the loop's row separately as `flow.loopTarget` when `CountLoopPass` fires, alongside `breakRow`. I don't rely on `breakRow`, because a D can overwrite it. A small predicate, `LoopWinsOverBreaks`, picks the behaviour. When it holds, the jump goes straight to `loopTarget`, and the pending `orderJump` and `jumpOrder` are dropped for that row. A `loopJumped` flag carries "a loop jumped at this row's end" past the point where `loopJump` is cleared, and it is reset each row end so it can't leak into the next one. For M.K. and the rest, nothing changes: row still comes from `breakRow` and the break proceeds as before.

For the pattern delay, the current code jumps at once when held and writes the new order and row into `player->orderPosition` and `player->row`. The reported position then shows the target during the delay's remaining periods. The tracker's own counting does move immediately, and its row counter then advances from the row it reached. So after the delay, play lands at target+1, not at the target. I'll record the destination in `flow.heldOrder` and `flow.heldRow`, leave `player->row` and `player->orderPosition` on the delayed row, and report no new order while held. When a later row end finds the delay no longer held and `heldOrder >= 0`, it resumes at `heldRow + 1` in that order. If that row runs past the pattern's `RowCount`, it wraps to row 0 of the next order, or to `restartPosition` past the song's end, and reports a new order. Otherwise I would index a row that doesn't exist.

I considered bending the existing order-jump branch to add one to the row. But that branch also serves ordinary pattern ends and breaks outside delays, which must stay as they are. A separate branch that runs only at the delay's end is easier to reason about. I also need to check that the new `StandardFlow` fields are reset wherever the flow state is reset, such as on seeking or restarting. I'll make sure `loopTarget` exists in the struct.

For tests, I want a pattern with E60 on row 2, and E61 plus B01 on row 3. M.K. should go 0/0..0/3, then 1/0. CD61 and FA06 should replay rows 2 and 3 before order 1. The FA06 file needs its four extra bytes after the tag. I also want a delay of EE2 with D05 on a middle row and on row 63. The delayed row should show for its three periods, then order 1 row 6, then row 7. Row 63 matters because there the delay's end coincides with the pattern's end.